The media server's cache lifetime can only be set through $ZOV_CACHE_MAX_AGE. A bad value is not refused: the server prints a warning and carries on with 60 seconds. There is also no way to keep shares, allowed hosts and cache lifetime in a file, so every launch has to repeat them as options or variables.

I want a --cache-max-age SECONDS option, accepting 0 to a year, and a --settings FILE option that reads those three settings from lines like "share = DIR". Precedence should be: command line first, then the environment, then the file. A bad value should stop startup with a clear message, and the help text should describe all of this.

Right now parseCommandLine only knows --share, --allow-host and --help. It uses sharesGiven and hostsGiven flags to decide whether $ZOV_SHARES or $ZOV_ALLOW_HOSTS may fill the list. Once merged, it checks every allowed host with isHostName. The cache lifetime is handled in a completely separate place: the hosted server calls cacheMaxAgeSeconds() itself, and when the value is bad it prints to stderr and keeps 60 s. That split is why a mistyped $ZOV_CACHE_MAX_AGE is survivable with only a warning, and why there is nowhere to add a command-line or file source for it.

I'll move the cache lifetime into the parsed settings as line.server.cacheMaxAge, an optional. The server then only applies it when it is present, which lets it drop its own environment reading and the cstdio include. Two boolean flags don't scale to three sources, so each source becomes a GivenSettings whose fields are optionals, meaning "this source said something." The merge rule then stays in one small helper, firstGiven, applied per setting in the order line, environment, file. Parsing the file and parseCacheMaxAge probably belong in the new SettingsFile header, shared with the file reader, so option, variable and file all accept the same range. That range is 0 to a year; I need to check parseCacheMaxAge's exact bound against the usage text.

Edge cases need care. A variable that is set but empty should not count as given. Before, an empty $ZOV_SHARES replaced the list with whatever split("") returns. Now an empty variable falls through to the file. Collecting the pieces with addTo, starting from an empty optional, gets this for free, provided addTo is what creates the optional. An invalid $ZOV_CACHE_MAX_AGE is an error only when the command line does not itself give --cache-max-age, because the option overrides it anyway. So I compute the environment error but raise it only in that case.

--allow-host values are checked as soon as they are read, so a bad name counts as a usage error. The final loop over the merged hosts stays, because names from the environment or the file still need checking. The message is shared through notAHostName so both paths say the same thing.

The order inside parseCommandLine matters. First read the options. Then set usageError from whether there is an error at this point, and return early on help or usage error, so --help never touches the environment or reads a possibly missing file. After that come the environment check, then the settings file (whose read error lands in line.error), then the merge. usageError is new here, so I need to check that main uses it to tell usage mistakes from bad settings. The usage() text gains both options and has to be rewrapped to a wider column.

Tests should pin down the following:
- Precedence for each of the three settings across all three sources.
- An empty variable deferring to the file.
- A bad $ZOV_CACHE_MAX_AGE failing on its own but not when --cache-max-age is given.
- A bad --cache-max-age and a bad --allow-host both counting as usage errors, while a bad file host or an unreadable file is an error without usageError.
- --help with a nonexistent --settings path still succeeding.
- The server leaving its 60-second default alone when no source gives a lifetime.